The HTTP client treats 3xx replies too loosely. 300, 304 and 306 carry a Location header, but they are not redirects, so they must come back as plain status failures with their usual messages. Only real redirects should be followed. Otherwise a server that sends one of these statuses could quietly send a listing request to some other resource.

Redirect handling is moving into the reactor. When a transfer finishes, http::conclude either returns an outcome or returns nothing, and nothing means the same easy handle is added back to follow its target. So the rule for which statuses count as redirects now lives in our code, and I want tests that pin it down from the callers' side. For the relay client's server listing, replies of 304, 300 and 306, each with a Location pointing at /v1/moved, must produce "status 304 Not Modified", "status 300 Multiple Choices" and "status 306 <unknown status code>".

The test needs a real target, so I register /v1/moved on the loopback service to answer 200 with kServersBody. If any of these statuses is followed by mistake, the listing succeeds and the expected error is missing, which makes the failure obvious. The accounts tests get the same kind of case for 305 Use Proxy.